The routing code lives in the global namespace and includes its headers by bare file name, while other parts of the project already use the lumbrel namespace. The routing thread marker is a loose free-standing variable in its own small namespace. The routing code, including the worker pool, should sit inside lumbrel and include headers by directory-qualified paths. This keeps names from clashing and makes each header's origin plain.

Today RoutingWorkerPool.cpp includes "RoutingWorkerPool.h" and "RoutingThread.h" by bare name and defines its members in the global namespace. It marks routing work through the routing_thread namespace. Each per-job task in runAsNewTasks builds a routing_thread::Scope guard, and workerLoop sets routing_thread::active = true directly, because a pool worker does nothing but cycle work. RoutingThread.h is being reshaped into a lumbrel::RoutingThreadScope class. That class keeps the thread_local flag private behind a function-local static and offers isActive() and markCurrentThread(). Code here can then no longer write the bare variable. I think a class with named static entry points is cleaner than keeping a public thread_local inside lumbrel.

So this file includes "routing/…" paths and wraps everything in namespace lumbrel. The per-job tasks use RoutingThreadScope, and workerLoop calls RoutingThreadScope::markCurrentThread(). The meaning stays the same: a worker stays flagged for its whole life, and a task thread is flagged only while its job runs. Several other files need the same treatment: AudioController, the benchmark's operator new and pthread_create hooks (which now call isActive()), and the worker-pool test, which must move into lumbrel. The existing pool tests and the benchmark's allocation and thread-start counters should keep passing without changes to what they check.